The names of the report functions a script gets (Get, Set, IIF, SUM, AVG, MIN, MAX, COUNT) are listed twice. One list is the set of syntax strings PrepareScript registers. The other is a separate list of bare names that MissingReportFunction checks when it turns an "Undeclared identifier" compile error into a report-function name. If the two lists drift, for example when a function is added to one and not the other, errors about a missing report function stop being recognised. I want one source of truth for these functions, so the registration and the error check cannot disagree.

At the moment, PrepareScript loops over an inline initializer list of eight syntax strings. It hands each one to FScript->AddMethod with the same call event, and that event routes to CallReportFunction. Further up the file, MissingReportFunction loops over its own inline list of the eight bare names. For each name it builds fsScriptMessages().SIdUndeclared plus the quoted name, then checks case-insensitively whether the error text ends with that string. If it matches, it returns the name. The two lists match today only because someone typed them both the same way.

I plan to pull the data into a single file-level table. Each entry pairs the name with its syntax string. Both loops then walk that table: the check uses the name and the registration uses the syntax. I keep the name as its own field instead of parsing it out of the syntax string. The syntax starts with a keyword that varies between "function", "procedure" and "macrofunction", so parsing would be fragile, and having the two fields side by side makes a mismatch easy to spot. The table is a constexpr array of a small struct holding two const char16_t pointers. That costs no runtime setup, and range-for works on it directly. The table has to be defined above MissingReportFunction because that function now refers to it.

Behaviour should not change. The same eight syntaxes get registered, in the same order, with the same event. The undeclared-identifier check builds the same strings and still returns the bare name, now converted from function.Name. I update the comment on MissingReportFunction to point at the table instead of at PrepareScript. One thing still to confirm: the direct-Get path after registration looks up u"Get" by a literal in FindLocal. That literal sits outside the table, which is acceptable, but it should keep matching the table's entry.

On edge cases, the check still depends on the error text ending exactly with the undeclared message, and on a size guard before taking the substring. I leave both alone. Names are matched with SameText, so casing differences in the compiler's message are still tolerated.

A test should pin down that every entry in the table is both registered and recognised. An expression calling each function compiles once the script is prepared. Compiling an expression that uses one of them without the functions registered yields an error for which MissingReportFunction returns that name. Any unrelated error yields an empty string. A test that walks the table itself would also catch a future entry whose name and syntax disagree.